The full suite uninstall leaves behind printer queues that the confirmation page listed as belonging to a model. These are queues whose driver name only begins with the model's name, such as "Model Plus". They should be removed along with the exact-match queues. Otherwise leftover queues keep naming a driver that the clean-up deletes.

Today RemoveSuitePrinterQueues skips a queue unless its driver name equals a model's name exactly or equals the fax driver paired with a model. The confirmation page, however, lists a queue under a model when the queue's driver begins with the model's name. So a queue like "modelA Plus" is shown to the user but survives removal, and it is left pointing at a driver the spooler is then asked to delete. I'll switch the model comparison to a prefix test (wcsncmp over wcslen of the name) and keep the exact fax comparison. An empty model name would prefix everything and wipe every queue on the machine, so an empty name must not count as listed. A null driver still skips. The header comment needs updating to match.

The test should cover several things. First, "modelA Plus" is now deleted, and its driver deletion is recorded. Second, a driver that merely resembles the model name without beginning with it is kept. Third, passing an empty-named model does not take unrelated queues, though it may still match through the fax driver carried over from B. The printer-count and driver-deletion expectations grow accordingly. The fake setup description data probably also needs a near-miss driver and queue, and the prefix queue should no longer be marked as surviving.